The C++ sources follow two brace and line-wrapping styles side by side. Some functions open their brace on a new line, and some long conditions wrap with the operator at the start of the next line. Other code attaches the brace and leaves the operator at the end of the line. Trailing comments are misaligned by a column, and there are stray blank lines. This makes diffs noisy and makes a format check fail. The whole tree should be brought to the project's one formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The NVML process-time code places the opening brace of each function, destructor and constructor on its own line. The constructor's member-init list ends with an empty body written as a separate brace pair over two lines. The wrapped conditions in `load`, `integrate` and `busyNSByPID` start each continuation line with `||` or `+=`, and one with `!= nvmlSuccess`. Elsewhere in the tree the code is written differently. The idle-source selection already ends a wrapped line with a trailing `||` for `waylandSession`. In the header, the `// per device` comment sits one column off from the `// (device, pid)` comment below it. That mix is what a formatter run with the current settings rejects.

The cause is formatting drift, not logic. The files were probably formatted at different times under different brace and operator-break settings, and never normalised afterwards. Nothing here needs a semantic fix. The goal is that one formatter pass is a no-op across the tree.

I will apply the formatter over every affected source, header and test helper rather than hand-editing the NVML file alone. Fixing one file by hand would leave the idle-source selection and the X11 idle source, the DRM accounting header, the network totals header and the Wayland test server still non-conforming, and the check would keep failing. The result in each file follows the same rules. Function braces attach to the signature. Empty bodies collapse to `{}` after the initializer list. Binary operators stay at the end of the broken line. Aggregate initializers such as `kNotificationImpl` and `kNotifierImpl` fit on a single line. The `accountDrmClients` declaration breaks after the return type instead of inside the parameter list.

A few spots need checking after the run. The skip condition in `integrate` joins into one line that tests `timeStampUS <= deviceLastSeenUS`, `pid == 0` and `pid > 0x7fffffff`. I must confirm the operators and the constant are unchanged and only the whitespace moved. The same applies to the `totals[...] +=` accumulation: the `spacing * 1000 * min(smUtilPercent, 100) / 100` arithmetic and its evaluation order must stay as they are. The `processUtilization` function-pointer type gets rewrapped. Its parameter list must still read device, sample pointer, unsigned pointer and unsigned long long, or the `dlsym` cast in `resolve` would no longer match. The trailing double blank line before the namespace close in the network header should go, leaving a single separator.

I also need to look at whether the formatter's configuration file is part of this change or already matches the new output. If the config still says otherwise, a later run would flip everything back. I should look for any other sources the formatter touches that I have not reviewed, and any CI step or script that invokes the formatter.

Since behaviour must not move, the existing tests are the real guard. That includes the NVML integration tests, the DRM client accounting, the network totals and the idle-source tests that drive the Wayland helper. All of them should build and pass unchanged. What a check should pin down is formatting stability: running the formatter in dry-run or check mode over the tree must report no differences. That keeps the tree in one style from here on.